The feather field reference test compares the generated table with the reference file line by line, using a loop and hand-written messages. It should be a plain whole-text comparison that is just as strict. It should be shorter, and when it fails it should still point to the lines that differ.

Right now the test reads the reference file with getline and wraps featherTable() in an istringstream. It compares each line and stops at the first mismatch with an ASSERT, naming the feather index. A separate EXPECT_FALSE then catches extra lines on our side. That is a loop and an extra check's worth of bookkeeping for what is an equality of two strings. Also, getline drops the last newline, so a missing trailing newline goes unnoticed.

I'll read the whole reference file into a string through istreambuf_iterator and EXPECT_EQ it against featherTable(). The sstream include goes away and iterator comes in. gtest prints a line diff for unequal multi-line strings, so the differing feathers still show up. The comparison now also catches trailing-newline and length differences exactly. One risk: if the file fails to open, the expected string is empty and the test fails with a long diff instead of a clear message. That is acceptable, but worth keeping in mind.